The 2-D depthwise and transposed convolution nodes accept any stride, dilation and pad value that fits the window parameters, and any depth multiplier. The kernels behind them keep these values in 16-bit fields. A wider value is silently cut there: a stride or dilation of 65536 becomes 0 and then serves as a divisor in the window arithmetic. Such graphs should be refused when the node is configured, with a validation failure that names which values must stay within the 16-bit range. They should not be accepted and then run with corrupted window parameters.

Today `UmeNode_TfDepthwiseConv2D::configure` and `UmeNode_TfTransposeConv2D::configure` read the window through `readWindow`. They then cast stride, dilation and pads straight into `m_params` as `int32_t`, and the depthwise node does the same with `outputChannels / inputChannels` as its depth multiplier. Nothing checks these values against what the kernels can hold. Since the kernels copy them into 16-bit fields, a large value wraps. A wrapped stride or dilation of 0 is then used as a divisor. The 32-bit params struct is not where the limit actually bites, so the check has to be made explicitly at configure time.

I will add a small helper next to the existing `fitsInt16`. It walks the first `axes` entries of a `ConvWindow`. For each axis it checks the stride, the dilation and the leading pad, and it also checks the difference between the trailing and leading pad, because that difference is probably also stored in a 16-bit field. I compute that difference in `int64_t` so the subtraction cannot overflow before the range test. Both 2-D configure paths call the helper with two axes right after `readWindow` succeeds, and they report through `failCheck` with a message naming the values. The depthwise node also checks the depth multiplier. That check goes after the existing `inputChannels != 0` check so the division stays defined. A single shared helper keeps the two nodes consistent, and it avoids a separate check inside each node.

Tests should cover depthwise and transposed convolution with a stride of 65536, which must fail validation. For depthwise, they should also cover a dilation of that size and a depth multiplier above the 16-bit maximum. Pads whose trailing-minus-leading difference exceeds the range should also be refused. Values at the 16-bit maximum should still be accepted. The 3-D blocks share window fields, so whether they need the same limit still needs a look.